When a user cancels an extraction run (Cancel, Ctrl+C, or declining a password prompt), the exit code depends on where the cancel happened. Often it ends as a generic warning because nothing was extracted. A cancelled run should consistently exit as a user break, so scripts can tell cancellation apart from failure. An earlier warning or error should keep its own code.

At the end of extractAll, after looping over every archive name and calling extractArchive, the only final check is whether extractor.extractedCount is zero, and if so raiseError(ExitWarning). A cancel that stops the run at an entry's header line, before any data is written, leaves the count at zero and so reports a warning. A cancel inside an entry's data may take a different path. The user's intent to break is lost. I want one place that decides this, after all archives are processed, based on a shared run state. I will include core/run_state.h and check runState().cancelled() first. If it is set, I raise ExitUserBreak. Otherwise I keep the existing zero-extracted warning.

The comment should say that an earlier warning or error keeps its code. That relies on raiseError probably keeping the more severe code rather than overwriting it, and I need to check that. The code that sets the cancelled flag, at Cancel, at Ctrl+C and at a declined password prompt, also needs checking so that every path marks the run state. Tests should cancel at an entry line and mid-data and expect a user-break exit either way. They should also check that a run which already hit an error keeps that error's code after a later cancel, and that an uncancelled run with nothing extracted still exits with a warning.